When a USB enclosure is unplugged in the middle of a SCSI command, the command comes back as an ordinary transport failure with a host status. It should be reported as the device having gone away, so callers can tell a departed enclosure from a bridge error and respond to it properly.

Today LinuxSgBackend::execute fills in the Result from the sg_io header: residual, reported length and sense length. If the device drops off the bus mid-command, usb-storage ends the command with a host status such as DID_ERROR. The kernel only removes the node a moment later, so at that point nothing in the Result separates "enclosure left" from any other host error. lastError stays 0 because the ioctl itself succeeded. I want execute to set lastError to ENODEV in that case. Checking once right away would lose the race with the kernel, so I'll add a const helper, nodeGoesAway, that polls nodeInstanceOf(path, sysfs_) until it comes back empty. It sleeps kDepartureLookMs (50) between looks through sys::sleepMs and gives up once kDepartureWaitMs (1000) has passed.

I only poll when hostStatus is nonzero and lastError is 0. That way an ordinary successful command pays no delay and an existing errno is never overwritten. A host error on a device that stays present costs up to about a second, which seems acceptable on a path that is already failing. The constants and the declaration belong in the header. Tests with a fake SgSystem and sysfs root should cover three cases: the node vanishes after a few sleeps and the result is ENODEV; the node stays and lastError is still 0 after the full wait; a zero host status never calls sleep.